When a new operator is added with a password containing characters the settings file's code page cannot hold (Greek, Cyrillic, emoji), the password is silently mangled when stored. Such passwords should be refused up front with a message naming the offending character. The same should apply wherever passwords are set.

Today `frmOPERARIO::guardaNuevo` only checks that the name and password are non-empty and that the name isn't already taken before storing the new operator. A password like "Ωmega" passes. The settings file probably can't represent those characters, so what gets stored isn't what the user typed. I want the rejection to read the same everywhere a password is set: the master passwords in `frmLogin2` and the password change form too. So I'll put the check in one shared `Claves` helper. It exposes `motivoRechazo(clave)`, which returns an empty string when the password is storable and otherwise a message naming the character and the file. Here I just pass that message to the existing `rechaza`, so nothing is written and the form stays in adding mode.

The check goes after the empty-password test and before the duplicate-name loop. Calling it twice is cheap. Tests should cover a Greek letter, Cyrillic, and a character outside the basic plane. Each should produce exactly one message quoting the character and mentioning Tolvex.ini, with the operator list unchanged. Passwords stored before this check must still log in.